Host code and its tests use the core library's JSON, result and URL types, and its failure helper, by bare names such as Json, Result, fail and url::Url, as if they belonged to the host namespace. A reader cannot tell where these come from, and the bare names can clash with or hide other declarations. Every use in the host's HTTP code and in the cancel tests should name the core namespace explicitly, so the origin of each type is clear at the point of use and the host no longer depends on core names being quietly available unqualified.

In the cancel test fixture, start and cancel build their arguments as bare Json objects. The tests that run many executions, cancel before start, and stop a file-part read also use bare Json and Result. In the HTTP execution header and source, run, exchange, checkRequestId and cancelHttpRequest return Result types, and errors are produced with a bare fail. sameOrigin and redirectedRequest take url::Url. The command registration file builds answers with Json(nullptr) and fail. None of these names is qualified, so something must currently bring the core names into scope for vexlo::host. That is probably a using-declaration or namespace alias in a shared host header, and I still need to confirm which one.

The problem is not a behaviour bug. It is that the names are resolved implicitly. Anyone reading run or exchange has to guess that Result and fail are core's. Any header that includes the host headers also inherits that leak, which makes name collisions and surprising overload picks more likely as the host grows. I want each use to say core::Json, core::Result, core::fail and core::url::Url directly.

I could add local using-declarations at the top of each source file, or a namespace alias. That would keep the lines short, but it scatters the same import across files and still hides the origin at the use site. The lines here are not much longer when qualified. Full qualification is also what already happens for core::text::isUnicodeBlank and core::text::toValidUtf8 in the same code. So I qualify everywhere and make the code consistent with that style. Some lines get long, such as the form-data array in the StopsReadingAFilePart test, but they stay readable.

Edge cases are mostly about compilation. Brace-initialised core::Json{{"key", ...}} objects must still deduce as objects and not as arrays. That holds because only the spelling of the type changes. Returning prepared.failure() from a function that returns core::Result<core::Json> must still convert, since it is the same type under a new spelling. core::fail inside lambdas that return CommandResult must still convert to CommandResult, just as fail did. Anything that relied on argument-dependent lookup to find fail should keep working once it is qualified.

Beyond these files, every other host source and test that uses the bare names has to be updated in the same step. If the leaking declaration is removed, anything I miss will fail to compile. That failure is useful, because it tells me the sweep is complete. I should search the host tree for unqualified Json, Result, fail and url:: and check that the commands file finishes the cancel_http_request handler the same way.

Tests need no new assertions because behaviour does not change. The existing cancel tests should still pass unchanged in meaning. Those tests check that an early cancel answers "REQUEST_CANCELLED" with no request reaching the server, that ids beyond the 64th in-flight execution stay registered and cancellable, and that a cancel stops a pipe-backed file part from being read. The build itself confirms that nothing still depends on the core names being imported implicitly.